Which alignment an ambiguous tag is counted on is decided again in several places. The tag-ambiguous writer orders alignments and checks the rule, and the per-miRNA read counts and the sample summary each re-run the rule themselves. Each report also needs the assignment rule passed into it. I want this decided once per sample, spread over the configured threads, so that every output reads the same answer.

Right now `append_selected_tag` evaluates `counted_alignment(tag, rule, seed_vet)` and returns whether the tag is selected. `append_tag_ambigue_lines` orders each tag's alignments in place before making that call, so writing the table also mutates the results. `count_mirna_reads` and `summarize_sample` call `counted_alignment` again with their own `rule` and `seed_vet`. That puts three copies of one decision in three places, and the summary paths depend on alignments having been ordered earlier as a side effect of writing. I will add `decide_counted_alignments`, which clears `results.assigned` to one entry per ambiguous tag. It then runs through `run_in_chunks` over `thread_count`, and for each tag it orders the alignments and stores whether there are at least two and `counted_alignment` returns non-null. Each index is written by exactly one chunk, so the result does not depend on the thread count.

`append_selected_tag` then loses its rule argument and its boolean, and only appends the line. The writer, `count_mirna_reads` and `summarize_sample` ask `counted_ambiguous_alignment(results, t)` instead, which probably reads `assigned[t]` and returns the first alignment. That helper's definition, and where `decide_counted_alignments` gets called before any writer runs, still need a look. Tests should check that `assigned` matches the old per-tag result for tags with zero, one and several alignments. They should also check that 0 and 1 and many threads give identical output, and that the summary counts agree with the selected table.